When a text object's parsed attributes are applied and the caller then sets the object's whole text anyway, the text is set twice. The first setting is wasted work on every copy or load of a text object. Callers who are about to set the text themselves should be able to have the parsed text attribute skipped. All other attributes must still apply in order.

Right now TfrxParsedProps::Apply runs every parsed step against the object, and that includes the string step that MakeStep builds for a memo's text property. A caller that sets the whole text right after Apply therefore pays for the text setter twice, and the first result is thrown away. I plan to flag that step when it is parsed. It is the Str step for the text property, and it counts only when Step.Path is empty, because a text property on a sub-object is not the memo's own text. Apply gets a TextFollows argument that defaults to false, so existing callers behave as before. When it is true, the flagged step is skipped. This is only correct because nothing else reads the text or depends on it.

Skipping by flag avoids re-parsing without the attribute, and the steps cache stays shared. The caller still needs to know whether text really follows, and it probably decides that from the attribute text. A test should check that with TextFollows the object ends up the same as without it, and that other attributes, sub-object props included, still apply.